The test asserting that huge page ranges and steps stop at the generation bound measures its own wall-clock time and fails once the whole loop takes ten seconds or more. That ties the result to how fast or busy the machine is. On a slow or loaded builder it can fail with no real regression. If a real regression made expansion run past the bound, the test would only notice after every list had stalled. The test should check the amount of work the expansion does, so it is deterministic and reports the first list that goes wrong.

Right now HugeRangesAndStepsStopAtTheBound starts a QElapsedTimer and expands several enormous lists with evalue_pagesToStamp. It checks the field count and the pages each list names, then expands "1>1000000000-3>9-7" with a page count of 10, and at the very end asserts that under 10000 ms have elapsed. The time limit is the only thing that catches a loop which keeps stepping after take() starts refusing. It is also the check that breaks on a slow builder. If a loop really did run away, the timing assertion would only report it after all the lists had already run.

The expansion code already counts one generated page per take() call that the bound allows. I'll add a separate counter of page numbers asked for, including refused ones, and return it through an optional std::int64_t* out-parameter that defaults to nullptr, so existing callers don't change. The function writes 0 on the early return for lists with no '>' or '+'. This is better than timing with a smaller input, because timing still depends on the machine. Each item should stop asking after its first refused request, so the count can be at most kMaxGeneratedPages plus the number of items. It must also reach the bound, since every list here is large enough to use up the whole budget.

In the test, I count items by splitting the list on '-'. For each list I assert steps ≤ kMaxGeneratedPages + items with ASSERT_LE, so the first list that overruns stops the test instead of stalling the rest. I also expect steps ≥ kMaxGeneratedPages, which shows the bound really was reached. For the three-item list the limit becomes kMaxGeneratedPages + 3. The existing checks on fields and on the "-3-7" ending stay as they are, and the QElapsedTimer include goes away.